A script driving the automation server can export production totals only by the settings it passes itself. It cannot ask for a text export the site has already defined by name in its general setup, such as a tab-delimited "Daily totals" summed over all scales. Scripts should be able to run `ExportTextFile` with the name of a site definition and a target file, and get the same output the site's own export would give. An unknown name should fail with a nonzero exit code. Otherwise users have to copy every export's settings into each script.

The automation test fixture builds a site through `MakeSite`. That function creates a `CMainFrame` rooted at the site directory, makes it the current main frame, and adds the PLU field definitions. It then hands the caller's `adjust` a reference to the general setup only, and after that switches on online comms and adds a link to the simulated scale. So a test can set fields like the market or nutrition, but it cannot place anything else in the site: not a named text export definition, and not any other list the main frame holds.

I want a test showing that the server reads the site's own text export definitions and runs one by name. For that the fixture has to let a test add a `CTextExport` to the site's exports list before the site is saved. The cleanest way is to widen `adjust` to take the whole `CMainFrame`. I could add a second callback just for exports, but that multiplies parameters for every future list. Passing the frame keeps one hook, and the existing caller only has to reach `GeneralSetup()` itself. The text definition lists also have to exist on the frame before anyone adds to them. So `MakeSite` should call `RegisterTextDefinitionLists(site)` right after setting the main frame, next to `AddPluFieldDefs`. That registration lives in `tools/TextDefinitionLists.h`, which this file then includes. Whether the server side already registers the same lists when it loads the site, and reads definitions from the general setup, still needs a look in the server code. The test depends on it.

In the production test I'll define "Daily totals" with data type 18, tab-delimited format, and `m_eachScale` set to 0, then add it through `TextExportsOf(site)`. The number 18 is the PLU totals type. I'm relying on it matching what the script's own export produces, so I should confirm that value in the export type table. The earlier part of the test still calls the export with explicit settings and checks the comma header that starts with "Date,Link ID,...". The new part calls `ExportTextFile` with just the name and a path under the site directory. It checks that the output is "TRUE\n0\n\n", that the first line is the tab header without "Link ID" because the totals are summed rather than listed per scale, and that a row ending in "\t123\t2\t500\t599\r\n" is present.

The edge cases matter. Summing over scales must drop the link column, so the header check pins that down. With only one scale the values should equal the per-scale row, and 2, 500 and 599 match the earlier expectation. A name the site does not define, "Weekly totals", must give exit code 1 rather than an empty file or a crash. I reuse the same target path for that call, and the test only asserts the exit code there.

The other test that used `adjust` changes its lambda to take `CMainFrame&` and set `m_market` and `m_nutritionInUse` through `site.GeneralSetup()`. Its behaviour stays the same. Calls without an adjust keep the empty default.

The comment above the production test should say the totals are exported both by the script's own settings and by the site's definition, so the test's intent is clear.